The section helpers that clip an F4..F5 range to a channel's stored samples still read raw descriptor fields such as SampRate, CorrSmpDelay and DataCnt. Smoothing and the other sample-editing commands should instead take the channel's interval and stored bounds from one place, the channel view.

SmoothKernel currently passes rec.desc(slot) to both SectionIndexes and StoredPart. StoredPart clamps first to d.CorrSmpDelay and last to d.DataCnt. Other commands, such as EliminateExtremes, EliminatePeaks, ReplaceValues, Mantle and FitInertia, do the same thing, and some divide by d.SampRate directly. That spreads knowledge of the descriptor's layout across every command. Where a command also builds a ChannelView, as EliminatePeaks already does, the code mixes two sources for the same facts.

I am changing StoredPart and SectionIndexes to take a const ChannelView&. StoredPart will clamp to channel.firstStored() and channel.last(). In SmoothKernel I only swap the argument, constructing ChannelView(rec, slot) in place for both calls. I could instead keep a descriptor overload beside the new one, but two overloads would let callers go on bypassing the view. Every caller, along with SectionSamples and EventSamples, has to move together. The header declaring SectionIndexes will need to include the Channel header. A test should check that the clipped section for a smoothing run is unchanged. That includes a delayed first sample, a range past the last sample, and a range too short to smooth, which returns early when s >= b.